Several instances of the tool share one settings file, and each window writes its whole state back to that file when it closes, including values the user never touched. One instance can therefore undo what another just saved. The CANopen window is one case: the project it reopens by itself at start is stored again as the last project, replacing a project another instance opened in the meantime. Only what the user actually does should be stored, such as opening a project or dragging a splitter. Everything else in the file should be left as it is.

Today the CANopen settings test sets the root splitter with setSizes({300, 500}), takes saveState, closes the window and expects the state back after reopening. That only works because closing writes the splitter state whatever happened to it. The window also reopens the last project at start through the same path a user's open takes. That path probably records canopenPrjFilePath every time, so a reopen at startup overwrites another instance's choice. The DBC and send-window tests show the same pattern: an axisXMaxValue that was sanitised was written back as 60000, and closing rewrote protocol and addresses the user had not changed.

The fix is to track user intent instead of diffing in-memory state against the file. Only explicit user actions mark a key for storing: slotPrjLoad and slotPrjSave record the project path, and splitter states are stored only after a real drag. I would not compare with the file at close. The file may have changed underneath, and a comparison cannot tell "user set it back" from "user never touched it". A programmatic setSizes should probably not count as a user change. So the settings test must stop calling it. Instead it shows the window at a real size, processes events, and drags the splitter through a shared test helper (tests/support/SplitterDrag.h). That helper needs to exist alongside the other support code.

The new test saves a project so the path is recorded, deletes the window, and has a separate QUserSysCfg write "/elsewhere/other.prj", standing in for another instance. It then opens a new window and waits for the title "drive.prj" to show the project was reopened. It checks the file still holds the other path. Finally a user load through slotPrjLoad must store the path again. The edge to pin down is exactly that split: an automatic reopen displays the project but stores nothing, while a user open stores it.